Two fuzz targets each carry an identical private copy of the same small client endpoint. That endpoint counts the size of every message it is handed so the sanitizers read each one. One shared definition is wanted, so the two copies cannot drift apart as the IPC client interface changes.

This fuzz target defines `CountingEndpoint` in an anonymous namespace. It subclasses `IPCEndpointClient` and overrides `handle_response` and `handle_unsolicited`, adding `size() + 1` of each message to `received`. A second fuzz target has a byte-for-byte copy inside its own anonymous namespace, next to a local `command` helper. The connection code is also being reworked around them: it now buffers partial input and adds an rvalue `rx_message`. So if the client interface shifts again, both copies would have to be fixed in step.

I'm moving the class into a header under the fuzz directory, marked `#pragma once`, that includes `ipc_endpoint_client.h` and `message.h` itself. Each target then includes it and drops its local class. In the second file the anonymous namespace stays because `command` still lives there. Leaving the shared header outside an anonymous namespace is fine, because the class is fully inline. There is no behaviour change, so the check is that both fuzzers still build and link together without duplicate symbols.